When the Dec fixed coefficient is 0, the gear calculator refuses to compute and shows the "check motor steps, coefficient, gear ratio" message. Dec steps of 0 are never divided by, so they should be shown like any other result, and the SET button can judge them later.

Today Calc_Gear builds a `computable` flag that requires both raPerDegree and decPerDegree to be nonzero, plus finiteness of the step counts, slew rate and sidereal multiple. Only raPerDegree feeds a division, through the slew rate. The zero check on decPerDegree therefore adds nothing for safety. It just turns an honest result of 0 into kUncomputableMessage, which blames no field and hides numbers the user could see. The fix is to drop `decPerDegree != 0` while keeping the std::isfinite check on it, since huge inputs can still overflow it. I also want a comment explaining why only RA is guarded, and the comment above kUncomputableMessage should say "RA steps per degree".

In the tests, the failure case for a Dec coefficient of 0 (input 5) has to go. In its place, a success case on NJP's inputs with input 5 set to "0" should expect Dec steps of "0" in both the per-degree and per-worm outputs, while the RA values, slew rate ".78125" and multiple "187" stay unchanged. The other variant tests fold naturally into one parameterised suite alongside it.